The "one sequencer per port" rule does not hold across users or sessions. The lock sits in each user's runtime folder on POSIX and in the logon session on Windows. So a desktop user and the player's service user, or two sessions of one user, can both drive the same relay board, and the lamps flicker between patterns. The lock should also stand for the physical device, not for how it was named, so that two spellings of one port count as one. Two sequencers on one device should be kept apart machine-wide. Neither may wait on the other.

Today PortLock takes a key that names the output the port layer would bind. For a register file that is its device and inode, lpt1 stands for this user's LPT1, and anything else is its canonical spec. On POSIX it flocks "blinkwerk-<tag>.lock" in the user's runtime folder. On Windows it opens a "Local\blinkwerk-sequencer-<tag>" mutex of the logon session. Both places belong to one user or one session. That is the cause: a service user running the player and someone at the desktop each get their own lock for the same board and never see each other. The header also exports registerFileIdentity, which ties device identity to the lock module.

I want the lock keyed by the device itself. Resolving a name into an identity belongs to each output kind (OutputKind::identify), so the lock only receives an identity string. portLockTag becomes the kind plus 16 hex digits of a hash of that identity, for example "hidrelay-…". registerFileIdentity leaves this header, and the old lpt1/file/output tag scheme goes with it. On Windows the mutex moves to "Global\blinkwerk-<tag>". On POSIX the file moves to a folder shared by the whole machine. lockFolder picks /run/lock, then /var/lock, provided the folder is a directory the process can write into and enter, and otherwise falls back to /tmp. The constructor gets an optional folder so tests can point it at a scratch directory instead of the real one.

A shared folder changes how the file is treated. Another user may have created the lock file earlier, so I cannot insist on owning it. I open it read-only, which is enough for flock. I also open it with O_NOFOLLOW so a link is not followed, and with O_NONBLOCK so a FIFO at that name cannot make the open wait. After opening I fstat the file and refuse anything that is not a plain file or that has more than one link. When the file is missing, I create it with O_EXCL and fchmod it to 0644 regardless of the umask, so every user's sequencer can open it. On EEXIST I simply reopen, which covers the race where two processes create it at once. The holder removes the file only if it is its own, tracked in m_ownFile. The existing stillNamedBy retry keeps removal harmless, because whoever locked a file that was removed meanwhile lets go and tries again.

The lock is still tried once. Busy means another process holds it. Failed carries a message naming the path, and for a link it adds that links are not followed. The header comment has to describe the new placement and say that the lock follows the device, not the typed text. The output session probably takes one such lock per device actually bound, including when it switches outputs at run time. The callers and that session code still need a look.

Tests should pin down several things. Two spellings of one device give one tag. A second PortLock on the same device in the same folder reports Busy, and once the first is gone a new one gets Held. A lock file owned by someone else is used but not removed. A symbolic link or a FIFO at the lock path yields Failed without hanging. A freshly created file ends up mode 0644 even under a restrictive umask.